Today the stream applies libdeflicker's gain table exactly as the library returns it. When the library's phase is off, when the mains frequency is wrong, when there is no banding, or when the scene's own row profile confuses detection, the applied table can add banding instead of removing it. I want users to be able to switch on three behaviours as stream settings. The first applies the table where the banding actually is. The second passes frames through unchanged unless the table is shown to reduce banding. The third keeps the static scene from competing with moving banding during detection. Users should also still be able to get the plain library behaviour.

The settings table lists each stream option: its key, label, help text, kind, range, default and struct field. The table currently ends with the table-target choice, and nothing lets a user turn phase alignment, the guard or scene flattening on or off. The stream settings struct is getting three uint32_t fields for these: align_phase, guard and flatten_scene. The stream code is probably growing the matching machinery. So each one needs an entry here, or tools and settings parsing cannot reach it. I'm making all three switches with a range of 0 to 1 and a default of 1. The improved behaviour is on by default, and turning a switch off gives back the library-as-is behaviour that a hardware ISP shows.

The help text has to say what each switch does in user terms. For align-phase, that means naming the phase error and the periodic extension beyond the frame's ends. For guard, it means listing the cases where frames pass unchanged. For flatten-scene, it means saying it only acts where the banding moves.

Because the defaults change, tests built around the fake library have to set all three to 0 so that their tables stay the fake's own. A test should check that the keys round-trip through the settings API and that the defaults read as 1.